When a chart uses an operand the compiler cannot handle, the user gets an internal error with an English message such as "Could not find port PORTC", and no block is marked. Examples are a pin or port name without a valid bit number, an ADC channel out of range, a register the selected board lacks, or an output bit read as a value. The same happens when a broken project file leaves a block without its outgoing arrow. These should instead be ordinary German compile errors on the offending block, so the user can see what to fix and where.

Today the block code writers hand operand work straight to the compiler layer. Instruction::WriteCode builds operands with Compiler::OperandValue and loads them with program.CodifyExpression. Assignment::WriteCode calls a.WriteCode. IfBlock::WriteCode converts both sides with ToValueExpression and calls CompareAndBranch. When anything in there fails, it throws a plain std::runtime_error with an English text. Examples are a port missing from board.ioRegisterToAddress, or a pin name that cannot be split. That surfaces as an internal error with no block attached, although the cause is something the user entered or a project file they loaded.

The conversions live in the Compiler namespace and only see the operand, not the ChartItem that owns it. I don't want to thread a block pointer through SplitIoBitName, IoAddress, CodifyExpression and the rest, because that would tie the compiler layer to chart types. Instead, the compiler side throws a dedicated Compiler::OperandError. It derives from std::runtime_error and carries a German message that names the operand as the chart names it. On the block side I add a small template, OperandsOf(block, work), that runs a lambda and turns an OperandError into a CodeWriteException for that block. Its return type follows the lambda's, so it can wrap the value-returning OperandValue call and also the void loops and code-writing calls. It catches only OperandError, so any other runtime_error still arrives as an internal error and keeps showing real compiler bugs.

I wrap every spot where an operand is converted or loaded: the OperandValue push in Instruction, the CodifyExpression loop there, the whole a.WriteCode in Assignment, and the conversion-plus-branch sequence in IfBlock. Wrapping the whole IfBlock sequence is harmless. The label is created before it, and Schedule runs after it, outside the try.

The missing-arrow case is separate. RequireArrow currently sends a null dependent into dynamic_cast, which yields null and then throws the English "lacks its outgoing arrow" runtime_error. A null dependent is something a damaged project file can produce, so that case now throws a CodeWriteException with a German message telling the user to delete the marked block and insert it again. The case of something other than an arrow in that place stays an internal runtime_error, since the loader refuses such files. I update the comment to say so. CodeWriteException takes a non-const item, so RequireArrow's block parameter loses its const.

Elsewhere the port check moves into a Program::IoAddress that throws OperandError with the board's name. ValueExpression::IoBit gains an operand string so that a register missing at load time can still be reported by its chart name. ParsedAssignment swaps its local IoAddress for the shared one. Its "only 0 and 1 allowed" error for port literals becomes an OperandError too. The tests' expected messages need the new German texts, including the MissingArrow string, which has to match mine character for character.

The tests should pin down the following. Each malformed operand yields its German message on the block that uses it: a pin without a bit, bits 8 and -1, a huge bit number, a non-numeric port bit, ADC16 and a bare ADC, and an output read in a condition. The same holds when the operand is reached through an alias, where the message shows the alias with the real name in parentheses. Names that std::stoi still reads leniently, such as "PINB. 7" or "ADC 15", keep compiling. A port of another board should now report the board message against its assignment block rather than an internal error.